The safeguards tests build their window with their own copy of the fixture's start-up sequence, differing only in a few extra faked ports. Any change to how the fixture starts must therefore be made twice or the two drift apart. One start-up path should serve both.

Today AlarmFixture::Start makes the VirtualClock, fills a Platform with the clock, scheduler, dialogs, files, shell, mci, peers and fileDialogs, wraps it in a ScopedPlatform, then builds, shows and activates the TForm1. AlarmSafeguards::StartGuarded repeats all of that word for word and only adds executionState, wakeTimer, power, fallbackSound and audioEndpoint. I want the fixture to own the sequence and offer one place where a subclass adds its ports. That place is a virtual AddPorts(Platform&), empty by default, called after the common ports are set and before the ScopedPlatform is built.

I prefer this to a Platform parameter on Start because Start already has three defaulted parameters and existing callers should stay untouched. StartGuarded can then simply forward to Start with the hour, minute and second. The call must come before scope is made, because the platform is copied or bound at that point. The safeguards destructor still resets the form before its own port members go away, so that ordering stays as it is. I also move the millisecond conversions, now MsSinceEpoch and LocalTimeFromMs, into the date code so that VirtualClock and the safeguards share one version.